Tests of the Metadata sheet cannot check the frame it opens in. The opener returns only the inner MetadataSheet, so the side-sheet's title and card width go untested. The opener should hand back the side-sheet itself, with the MetadataSheet still reachable as its content. The close-during-lookup test should also cover a paper with a stored file: the extract action must show a spinner, be disabled and ignore requests while a lookup runs.

Today open_metadata_sheet builds a SideSheet, puts a MetadataSheet in it as content, wires close_requested to close_sheet, opens it over the window and returns the content. Callers and tests never see the frame. I will change it to return the SideSheet, which matches its comment that it opens the sheet "in the side-sheet frame". The header gets a forward declaration of SideSheet and a note that the content is the MetadataSheet. I prefer this to adding a second accessor or a separate frame lookup, because the caller then gets one handle for the frame and can still reach the content. Any other caller that used the old MetadataSheet return needs a look. The window-is-null path still returns nullptr.

In the test fixture, open() will assert that the sheet's title text is "Metadata" and its card_width is 420. It then takes sheet_ with a qobject_cast of content(), so the rest of the tests are unchanged. The test that closes the sheet during a lookup currently stores a paper with no file, so the extract row never appears. I will install grobid and store a paper with a file. While the DOI lookup is busy, the test checks that meta-extract-spinner is present and meta-extract is disabled. It then calls extract() directly, since the guard must hold even if the button is bypassed, and expects no confirmation. Rejecting the dialog afterwards should still save nothing.